The classic Quorvanta 4 ribbon for the orders sheet has no controls for linking the sheet to a table or arranging it alongside one. Users need these commands on the main tab, available only when at least one table is open, so they can connect orders with table data.

Today the classic orders-sheet ribbon creator takes the factory, the ribbon bar, the module and a window source. Its main tab has a contents group with the columns control and the edit-style button, and nothing there deals with tables. To offer link and arrangement commands, the creator needs access to a TableConsumer. I am adding a TableConsumer pointer as a constructor parameter and keeping it as a member, rather than looking it up globally inside the ribbon code. Every place that constructs this ribbon then needs a look so it passes the consumer, which may be null. In CreateMainTabGroups I call a new AddLinkAndArrangement helper on the contents group, before the edit-style button.

The enabled state comes from the command services. A new canLink service in the manager returns true only when GetTableCons() returns a non-null consumer that reports IsOpenedAtLeastOneTable(). I write the added flag as AddLinkAndArrangement(contents) && added, with the call first, so the helper runs even if an earlier control failed to build. A test should check two things: the link controls appear on the main tab, and canLink is false both when there is no consumer and when no table is open.